The quote-order editor's tests check the original total, the currency label, the discount button, the footer bar, the new-product bar and the signature image by asking the view controller for its private views. That forces the controller to keep public getters that exist only for tests, and it ties the tests to how the screen is built rather than to what appears on it. The tests should find these views on screen, the way they already find other fields, and should check visibility by whether a view can be found. Then the test-only getters can go.

Today the fixture reaches into the controller through getters: lblOriginalTotalValue(), lblCurrency(), btnDiscount(), footerBar(), newProductView() and signedView(). Production code has no use for them. Other views, such as the address field, are already found through driver->findView with a tag constant on QuoteOrderViewController. The six views above have no title or text of their own that could identify them, so they need a tag if the tests are to locate them the same way.

My plan is to give each of them a tag constant in the controller's header, next to the existing ones. I'll use 1030 to 1035, which keeps clear of the flow constants ending at 1016 and of kCellTagBase at 6500. I'll set the tags where the views are built: the signed image view and the new-product view in viewDidLoad, and the footer bar image, original-total label, discount button and currency label in buildFooter. In the test fixture I'll add small helpers (originalTotal, currency, discountButton, footerBar, newProductBar, signature) that wrap driver->findView with those tags. The UILabel-typed ones let the tests keep calling text(). After that the six getters can come out of the header. The internal members stay, because the controller still uses them.

I considered keeping the getters and only adding tags, but that leaves the test-only surface in place, which is the thing I want gone. I also considered exposing the parent container and walking its subviews, but that couples the tests to the layout even more. Finding views by tag matches how the rest of the fixture already works.

The subtle part is visibility. Several assertions currently check isHidden(): the new-product bar is shown for a new order and hidden for a stored one, the discount button is hidden when price editing is off, and the signature appears on a signed stored order. I'm turning those into presence checks, EXPECT_TRUE or EXPECT_FALSE on the helper. That only holds if findView skips hidden views, which is probably the driver's behaviour, since it models what a user can see. I still need to confirm it, because if findView returns hidden views, the negative checks will fail. The signature view starts hidden and lives inside the table's background view, so findView also has to search that part of the hierarchy.

The footer bar has another trap. The keyboard test compares editor->view()->subviews().back() against the bar, so the helper must return the same object that the controller reorders. Putting the tag on the skinImage result that becomes m_footerBar gives that. Tag uniqueness matters too: if any other on-screen view used one of these numbers, findView could return the wrong one. I'll check that nothing else, including the cells and popovers, uses 1030–1035.

The tests should pin down that the footer values (list-price total, currency symbol) read the same through the tagged labels as they did through the getters, including the empty strings once the last line is deleted. They should also check that the footer bar's frame still tracks the keyboard, with and without a candidate bar, and that presence follows state: the new-product bar for new orders only, no discount button without price editing, and a signature on signed orders. Other callers of the removed getters, if any exist outside this test file, will need updating. I'll search the project for them before deleting.